The generic list no longer reports "Out of memory." when it cannot get a node; its owners must. A sparse matrix element that cannot be linked into its row or column list should be released and reported, not silently lost or half-linked.

The list has stopped reporting a node it cannot get. It now only refuses with 0 and leaves the list unchanged. In the sparse matrix, insertsorted returns 0 when the node is already in the list, so that value cannot also mean "no list node". Out of memory would then look like a harmless duplicate. I am making the result three-way: 1 when linked, -1 when already present, 0 when no node can be had. The two non-linking cases both leave the list unchanged. I prefer this to adding a separate flag or query, because every caller already branches on the return value.

Every caller that tests for 0 needs a look, because "already present" moves to -1. The awkward case is when the row link succeeds and the column link fails. The matrix must then unlink the element from the row, release it, and report once. I am noting on clear() that it needs no memory, so it can be relied on during cleanup. The test sweeps allocation failures. It checks that the number of reports equals the number of refused inserts, and that the elements found equal those stored minus the one deleted.